Recording text into a GDI path works only for the simplest case. TextOut with an outline font such as Tahoma yields a path, but formatted text drawn with DrawText between BeginPath and EndPath should be recorded as glyph outlines too. So should text in a bitmap family such as MS Sans Serif, which has no outlines of its own and should take those of the family that stands in for it. Effect captions and other code that strokes or fills text outlines depend on this. Until it works, outlined text can come out empty or painted solid instead of traced.

Today the path test sets the font name to Tahoma once, records a single canvas->TextOut of "O", and checks the resulting region. The region must be complex, a ring with its hole in the middle. PathToRegion must consume the path, and the recording must leave no ink on the bitmap. That covers only the TextOut path with an outline family. DrawText and bitmap families aren't exercised. The header now says DrawText records the lines' glyph outlines between BeginPath and EndPath. A bitmap family has none, so the outline font has to fall back to Tahoma the way the screen font already does.

I don't want three near-copies of the assertions, so I'll turn the test into a table of ways. Each entry pairs a font name with a std::function that does the recording: Tahoma with TextOut, Tahoma with DrawText into a TRect of 2,2,40,30 with DT_LEFT, and MS Sans Serif with TextOut. The loop sets the name, brackets the recording with BeginPath and EndPath, and runs the same ring checks each time. Every way then has to meet the same bar: a complex region wider than 6, ink at the top centre, no ink at the centre, the path used up afterwards, and InkBox still reporting an empty box. That empty box matters especially for DrawText. Its normal path paints, so a recording that silently falls through to painting would show up there. DrawText needs the GdiDraw.h include, and the pairs and lambdas need utility and functional.

One edge case is state leaking between iterations. The font name is set at the top of each pass, and after the loop I restore Tahoma because the rest of the test continues with its own BeginPath/TextOut sequence and assumed Tahoma before. The shared TRect box stays outside the loop and is overwritten by each GetRgnBox. The size of 14 is set once, before the loop, and stays.

Other work goes with this. Probably DrawText has to route each laid-out line through a canvas-level recording call that honours alignment, orientation and character spacing. The outline-font mapping needs the bitmap-to-Tahoma substitution. Stroked effect captions rely on all of it and get their own hollowness tests elsewhere.